The prompt types (Prompt, PromptIcon, PromptButtons, PromptAnswer) and related window helpers sit in the app namespace and under app/ headers. They are Qt widget concerns, not application logic. They should live with the other UI pieces in the ui namespace, so that the app layer stays free of widget details. Tests and windows that use them must keep compiling and passing.

Today the version window test builds its expected "system information unavailable" message as an app::Prompt with app::PromptIcon::None and app::PromptButtons::Ok. It then compares the prompter's recorded list against a QList<app::Prompt>. The prompter interface and window layout helpers are moving out of app and into ui, along with headers such as ui/prompter.h and ui/app_info.h. Once that happens the old names no longer resolve, so every user has to follow. That includes the shared fakes (ScriptedPrompter and the PrintTo overload, which must move into namespace ui so gtest still finds it by ADL), the card and main window tests, and windows like Form6.

In this test only the qualifiers change. The title and text strings, the expectation that nothing starts when there is no tool, the single hardinfo launch after Alt+S, and the two identical prompts stay as they are. I am not adding type aliases in app to bridge the old names, because that would keep the UI dependency hidden in the app layer. The test should still pin down that both attempts show exactly this message and that frmAbout remains the only window.